Form descriptions that declare a tool bar and its tool buttons cannot be loaded, because the standard class registry does not know those classes. They should stream like the other common controls, so forms can have a tool bar with captioned, checkable, grouped buttons.

StandardClasses() builds a static TClassRegistry from each control's StaticClassInfo(): buttons, scroll bars, splitters, status bars, tab controls, track bars, up-downs and so on. The form reader probably resolves class names like "TToolBar" through this registry, so an object of that class in a description fails even once the control exists. I have TToolBar and TToolButton in framework/win/tool_bar.h. I include that header and register both classes' StaticClassInfo() in the table, keeping alphabetical order between TTabSheet and TTrackBar. The button needs its own entry because it streams as a child object of the bar.

The common-controls test form gets ToolBar1 with three buttons: one plain, and two grouped tbsCheck buttons, one of them Down. GroupBox1 moves to Top 40 so it sits below the bar. The test should check TB_BUTTONCOUNT is 3. Clicking the grouped "Bold" button twice should fire OnClick twice and leave it down and "Thin" up, in both the property and TBSTATE_CHECKED. The bar should dock at Top 0 and the group box stay at 40. Freeing a button should drop the count to 2.